Every controller reaches the backend through process-wide state: install settings that are set globally plus an endpoint that has to be reset. Tests must mutate that shared state, and nothing ties a controller to a particular backend. Controllers should be handed the client they use, so each test or start-up path controls exactly where calls go.

Today constructAppControllerSet creates each controller with its default constructor. The API holders inside each controller (accountApi, serverApi, noticeApi, orderApi, guestPlanApi) resolve their endpoint from globals. That is why tests call setInstallSettings and then ApiEndpoint::reset before building anything. I want one ApiClient built from the settings and passed in explicitly. Each controller constructor takes an ApiClient pointer and hands it to its holders. PlanController gives it to both of its holders.

constructAppControllerSet takes the client by reference, because the start-up always has one. It passes the address to every controller, AppController included. The pointer defaults to nullptr, and a controller built without a client fails every call instead of silently using a global. The client has to outlive the controllers. The registry and QML tests now create a local ApiClient. The loader tests keep theirs in a unique_ptr member. Tests should confirm that calls reach the backend URL given to the client.